The archive error messages (file not found, unzip or zip failure, password required, wrong password, archive too large, extraction cancelled) still go through the old Bundle string lookup. The rest of the code is moving to Qt's translation system, so these messages stay outside the Qt translation catalogs. They should be translated the same way as everything else, so that one set of catalogs covers every text the user sees.

At present `localizedDescription` maps each `ArchiveError::Code` to a text by calling `Bundle::main().localizedString(...)`. That is the only reason this file includes "Bundle.h". ArchiveReader, ArchivePreview, Cells and PreviewViewController are being moved to `QCoreApplication::translate` and `tr`. If this file stays as it is, the error descriptions are left on the old mechanism, and the Qt tools that gather strings never pick them up. This is a free function and not a QObject, so `tr` is not available. I am calling `QCoreApplication::translate` with the context "ArchiveError", the same context ArchiveReader uses for its detail messages, so all archive error texts land in one group. None of these strings take arguments, so the English texts themselves do not change. The `switch` and the empty fallback do not change either. The "Bundle.h" include can go, and <QCoreApplication> comes in.

For tests: the test main now installs the program translations, so a test should check that each code still gives its English sentence, for example that `passwordRequired` yields "The archive is password-protected.". The translation catalogs also need the new "ArchiveError" entries, and that still needs a look.